The shot table tests get their temporary program folder from a fixture of their own, which sits in the data-layer test helpers next to the sample shots. It duplicates the temporary-home fixture that the shared test support already provides. Two fixtures for one job can drift apart. I want these tests on the shared fixture, and the helper header should keep only the sample shot builders. The group statistics test should also stop leaning on the shot module's scoring formula, so that the data-layer tests check only what the table itself shows.

Today every test in this file opens with a DataHome. It creates a TempDir, points KYVERN_HOME at it through a ScopedEnv, and offers Path, File, Settings, Log, Set and Get. Set and Get go through base::ConfigStore against Kyvern.ini, and Log returns the path of logKyvern.txt. The class lives in the same helper header as Drive and the other sample shot builders. The shared support code already has a temp_home header, and TempHome is meant to do the same job for every test. Keeping a second fixture in the data helpers means two places set the environment variable and name the settings file. The helper also pulls in config_store and temp_dir only for that class.

My plan is to delete DataHome from the helper and include support/temp_home.h there instead. The header then carries only the shot builders, so its name should say that. I include it here as sample_shots.h, and every other user of the old include needs the same switch. In this file each DataHome becomes a TempHome. The calls the tests make are Set, for the display units and grid widths, and File. I still need to confirm that TempHome offers Set with the same section, key and value form and writes to the same settings file. I also need to confirm it points KYVERN_HOME at its folder, or the table will read the real settings.

The old fixture had a Log accessor. Rather than add a log-specific method to the shared fixture, I ask it for File("logKyvern.txt") in the three places the log is read or blocked. That keeps the shared class generic, with the file name spelled out in the tests that care about it. I could have kept a thin DataHome wrapper around TempHome for the Log shortcut. That would leave two names for one fixture, which is the very thing I'm removing.

The group statistics test currently parses the mean and standard deviation back out of the group row's carry and offline cells with sscanf. It feeds them to kyvern::shot::PerformanceAnalysis::GroupScore and compares the result with the score column. It also checks that the score isn't "---" and that the mean carry is above 100. That ties a data-layer test to the shot module's formula and to the rounding of the displayed cells. Whether the table computes the score from rounded or raw values is not something this test should decide. I drop that block, together with the performance_analysis include. The remaining checks keep covering the units cell, the group count, the light yellow background on group rows only, and the rest of the group-row layout. The scoring formula probably belongs in the shot module's own tests, and I should check that it is covered there.

A few cases need care. The test that makes a directory where the log should be still needs File to return the bare path inside the temporary folder, so create_directory blocks the log exactly as before. The column width test writes "abc" and "-5" into GridSetup before the table starts. TempHome's Set must write those raw strings without checking them. The tests that read the log compare whole file contents with "\r\n" endings, so the fixture must start every test with no log file present.

For verification, every test in this file should pass unchanged in meaning. The log tests and the unreadable-log test are the ones that pin down that File names the same path the table writes to. The display-unit test shows that Set reaches the settings the table reads. Any other test file that used DataHome, or relied on its Get or Settings accessors, needs moving to TempHome as well.